Interrupts raised while the simulated core has them masked are lost. If the software masks interrupts with __disable_irq, PRIMASK or FAULTMASK and a SysTick tick or a timer update comes in, its handler never runs, even after the mask is lifted. The real interrupt controller holds such an interrupt and takes it once the mask is lifted. Code that masks briefly around critical sections therefore behaves differently in the simulator than on the chip. The simulator should hold each masked interrupt once, however many times it is raised. It should take it as soon as no mask remains, taking the most urgent first. Tests also need a way to ask whether an interrupt is waiting.

The core test for SysTick currently writes down the wrong behaviour. After five ticks it calls __disable_irq, advances five more milliseconds, calls __enable_irq, and expects g_ticks to still be 5. The masked ticks are simply gone. In the core model, sim_irq_raise returns early when the core is stopped, when the interrupt is not enabled, or when sim_irq_masked() is true. A masked raise leaves no trace, so unmasking has nothing to run. On a Cortex-M the interrupt controller sets a pending bit instead, and the exception is taken when PRIMASK and FAULTMASK are both clear.

I want the raise path to record a pending interrupt when it is masked. The state is a single 64-bit word with one bit per interrupt. SysTick is irq -1, so bit irq + 1 puts SysTick at bit 0. A bit pends once no matter how often the source fires, which is what the hardware does. I considered counting raises and replaying them all on unmask, but that is not what the chip does. It would also make a 5 ms masked stretch produce five SysTick runs, which real firmware never sees. I also considered a queue in raise order and rejected it: the controller takes the most urgent priority first, not the oldest.

Unmasking has to drain the pending bits. That means __enable_irq, __set_PRIMASK(0) and __set_FAULTMASK(0), but only when the other mask is also clear. Clearing PRIMASK while FAULTMASK is still set must take nothing. Draining picks the pending interrupt with the most urgent priority, clears its bit, runs its handler, and repeats. A handler that itself masks and unmasks must not start a nested drain, so I need a flag saying the core is already taking what is pending. SysTick's ordering against peripheral interrupts relies on the priority the interrupt controller holds for it. That is 15 after SysTick_Config, so a TIM6 interrupt set to a more urgent group should come first.

Other pieces move with this. The kernel's tick should probably hold off the next millisecond while something the last tick raised is still waiting on the mask, and the header comment for periph_sim_tick should say so. On the chip, a pending interrupt arrives between two instructions. I want a point where waiting interrupts get in during thread-mode execution: around register accesses, and optionally at function entry and exit via -finstrument-functions. That point also needs a hook so tests can inject serial bytes there. The UART and Bluetooth tests will exercise that side, and the serial delivery comment needs updating too.

In this file I narrow the old test to ticking every millisecond and keep its check for the "systick start" log line. I then add three tests. The first loops over the three ways of masking and over 1, 2 and 5 masked ticks. For each it checks that no tick runs while masked and that SysTick reports pending. It then checks that exactly one tick runs on unmask, that the pending state clears, and that the next millisecond ticks normally again. The second sets both masks and verifies that lifting PRIMASK alone takes nothing and lifting FAULTMASK then takes the tick.

The third configures TIM6 at 72 MHz with prescaler 71 and period 999, so it updates every millisecond, and gives it priority 0,1. It masks for 3 ms, checks that nothing has run and TIM6 is pending, then unmasks. It expects exactly TIM6 then SysTick. That pins down both the once-only pending and the priority order. The TIM6 handler must clear its update bit, or the timer would pend again at once.